In the tabular layouts (-m 9, 9c, 9C, 9i), each "+-" line of the best-scores list currently comes through the summary callback as one more summary for the subject above it. Other layouts have no such lines. The same search should give the same summary events whatever the output layout. A "+-" line should give no summary of its own, and the public header comment should say so.

Right now readScoreLine handles a "+-" line by reusing lastId_ and lastDescription_ from the last subject line, and it reports a summary with that subject's identifier, description and frames. The header comment for pfp_register_summary documents this. The result is that a -m 9 list produces more summary events than the plain layout for the same search. A client counting hits, or pairing summaries with subjects, sees a difference that comes only from the output format. The further alignment itself still arrives later, as that subject's next alignment, so the summary adds nothing.

My plan is to stop emitting a summary for "+-" lines. I considered keeping the extra event and tagging it as a further alignment, but that still leaves the layouts disagreeing. The reader then no longer needs the last identifier. A flag, listedSubject_, is enough to keep the existing error for a "+-" line that comes before any subject line. It is reset in bestScores, as the strings were. The test oracle expectedFromReport should skip "+-" lines, and the tabular tests should check that summaries match the plain layout one to one.